With Mesa's llvmpipe software renderer, the raster threads often end up piled onto whichever CPU flushed the frame, and frames rasterize at single-CPU speed. The platform test suite needs to check from outside which CPUs each raster thread of a running process may use. That is how it can confirm that the threads are spread over the available CPUs.

This header is the test-support declaration file for driving a game process. Today it offers runCommand, the Frame log type, and GameProcess with running(), frames() and output(). It has no way to get the child's process id, and nothing that reports thread affinity. The new platform test pins llvmpipe threads round the CPUs the calling thread may use. It must compare the result against the kernel's own view, so I'm declaring rasterThreadCpus(pid_t). It reads /proc/<pid>/task, keeps the threads whose comm starts with "llvmpipe-", and emits "name:Cpus_allowed_list " per thread, sorted by name through a std::map. That sorting gives a deterministic string to compare against.

I'm also exposing pid() on GameProcess so later tests can inspect a launched game's threads. The platform test itself uses getpid(). Threads with no allowed-list line are skipped. A process without raster threads yields an empty string; the "unpinned" baseline is the string read once the context is made, before any pinning. The test should cover one CPU (nothing pinned, output unchanged) and two CPUs, which gives the pattern 0,1,0 across three threads.